Image decoding in the loader currently goes through stb_image, which is compiled into this source file with a stack of warning suppressions. It accepts whatever formats stb happens to support, gives us little control over behaviour, and ties the loader to a vendored header. We want decoding that routes explicitly by detected format to our own PNG, JPEG and BMP decoders, so that unrecognised formats are rejected cleanly. Callers of DecodeImage should see the same contract as today: RGBA bytes, width and height on success, false on failure.

Right now DecodeImage rejects null or empty input and input larger than INT32_MAX, because stbi_load_from_memory takes an int length. It then asks stb for four channels, checks that width and height are positive, and copies the pixels into out. A bad_alloc during that copy is caught and turned into false, and the stb buffer is freed either way. The implementation macro, STBI_NO_STDIO and five pragma suppressions all sit in this translation unit. That is a cost on its own, and it also means the set of accepted formats is whatever stb compiles in, not a set we chose.

I'm replacing this with a dispatch on the sniffed format. codecs::Sniff inspects the leading bytes and returns Png, Jpeg, Bmp or Unknown, and each known format goes to its own decoder that has the same out/width/height signature. Unknown falls through to return false. I'd rather use an explicit switch over the enum than keep a generic "try everything" entry point, because a new format then has to be a deliberate addition. The null/zero-size guard stays here. The INT32_MAX cap goes away because it existed only for stb's int parameter. The new decoders probably still need their own limits on sizes and dimensions, and I'll need to check that. The bad_alloc handling and the positive-dimension check also move into the codecs, so each decoder has to guarantee that it returns false rather than throwing, and that it never reports zero width or height.

Beyond this file, the build has to drop the stb include path or target and add the new codecs source. I should also check whether anything else includes stb_image.h. Tests should feed small valid PNG, JPEG and BMP buffers and compare the RGBA output and dimensions. They should also cover truncated files of each format, an unrecognised header, a null pointer and zero size, all of which must return false.